Staged installs currently issue a Linux-only background-writeback hint while writing each file. That ties this write path to one platform and adds a second, unchecked disk-flush mechanism. Staged files should be written plainly, with the sync at finish remaining the only durability step.

Right now `StagedInstall::write` writes the block, feeds it to the hash and adds its length to `size`. Then it checks whether the bytes not yet pushed out reach `kWritebackBytes` (8 MiB). When they do, it calls `::sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the unpushed range and moves `writtenBack` up to `size`. The call's return value is ignored. Its own comment says it is only a start and that the sync in `finish()` is what makes the file safe. So it only affects timing, not correctness. Yet it is a Linux-specific call sitting in the hot write loop.

I could wrap it in a platform guard. That would keep two behaviours to reason about for little gain, so I am dropping it entirely: the constant, the `writtenBack` member of `Staged`, and the block in `write()`. The cost is that large files leave more dirty data for the final sync, so `finish()` may wait longer. The data that reaches the disk is unchanged. The file's includes still need a look, since a header may have been pulled in only for this call. A test should write well over 8 MiB across many blocks, finish, and check that the size and sha256 match. It should also check that write errors still reach `fail`.